When a MAT file fails to load or save, callers only get a bare negative number such as -7 or -3. Nothing tells the user what was wrong: whether the file is too short, holds an unsupported element type, has a size the Surface cannot take, or could not be created or written. The reader and writer should give back a readable reason alongside the status, with detail where it helps, such as the byte counts or the offending type. The wording and style should match what the other format readers and writers now report.

Today ReadMatBuffer returns -7 when the buffer is shorter than the header or than the header's promised grid, -5 for a type other than the double or float codes, -8 for a size SurfaceAcceptsSize rejects or a negative name length, and -9 when the Surface cannot be resized. WriteMatFile returns -5 without a grid, -2 when the AtomicFile will not open, -1 on cancel and -3 when writing or committing fails. The numbers carry no text, so whatever shows the error can only guess. The TGA, PCX and MDR code is being moved to the same approach, so the MAT reader and writer should follow it rather than invent their own.

I will give ReadMatBuffer, ReadMatFile and WriteMatFile an optional std::string* reason and route every failed check of the header, the size, the memory and the grid through Refuse with a pair of status tables, one for reading and one for writing, each entry carrying a fixed sentence. The detail goes after it: BytesText(size, need) for a short file, the numeric type for an unsupported one, the name length when that is negative, otherwise SizeText(columns, rows). For the truncation case I compute the full promised length up front as start + stride * columns in 64 bits. That is the same test as the old "start > size or size - start is too small" pair, because start is at most the header size plus a 31-bit name length and stride * columns is bounded by the accepted size, but it also gives me the number to report. ReadMatFile passes reason into ReadMappedFile too, so open and map failures get their text from the shared code.

On the write side the tail of the function, ending progress, consuming a cancel so the temporary goes and the old file stays, then committing, is repeated in every writer. I will use FinishWrite with the MAT cancel and write-failure statuses instead of copying it again, and FileFailure when the file cannot be created. I still need to check that FinishWrite keeps the old order, cancel before commit, so a cancelled save never replaces the existing file, and whether any caller compares against the old literal codes, since the new named statuses may not carry the same values.

While I am here the byte handling gets tidier: GetF64, GetF32 and PutF32 replace the bit_cast of GetLE and PutU32, which lets the bit and file_map includes go. A double beyond the float range should still turn into an infinity through the cast, not anything undefined. The running minimum and maximum move to the Extremes helper, started at ±1e20 as the format documents. The old std::min and std::max skipped NaN elements because the comparison is false, and with all elements NaN the starting values were stored; I have to make sure Extremes::Add behaves the same, and the comment should say that the starting values stand in that case. A cancelled read still pads the rest with zeros and folds 0 into the range.

Edge cases worth keeping in mind: a null buffer takes the short-header path with a size of zero, a negative name length must be reported as such rather than as a grid size, and the out-of-memory path must still end progress before returning.

Tests should pin down the reason text and status for a buffer shorter than the header, one cut inside the grid with the exact promised byte count, an unknown type, a negative name length, and an oversize grid; that a null reason pointer is accepted; that NaN elements leave Min and Max as before; and that writing without a grid, to an unopenable path, and with a cancel each give their own status while a cancelled save leaves the earlier file intact.